Event dispatch only stops when a target's window is fully closed. It keeps running handlers and default actions in a window that has been asked to close, or in a frame whose element has left its parent's page. Dispatch in such a window should end early. The window's own unload handlers must still run while it is being torn down, since that is exactly when they are meant to fire.

Today HasLeftDispatch returns true in three cases: the watched target was deleted, its owner window reports GetIsClosed, or its root changed. A close that a handler requests is deferred until the running code finishes, so GetIsClosed is still false at that point and the remaining listeners keep firing. A frame whose element was pulled out of its parent's document is not caught either. I will switch the window test to IsGoingAway. That covers a closed window, a pending deferred close on the top window, and any ancestor frame element that no longer sits in its parent's document.

IsGoingAway becomes true during teardown, so applying it everywhere would cut unload dispatch short. To prevent that, HasLeftDispatch takes the event type and skips the window test for KXW_DOM_EVENT_TYPE_ENUM_UNLOAD. The deletion and root checks still apply. Every caller has to pass the type: DispatchListeners after the regular handler and after each attached listener, and FireEvent before the default action.

FireUnloadRecursively also guards deferred closes around the unload event, so a close requested by an unload handler waits until the window's reset is over. Tests should cover three cases: a close requested from one listener stops the later listeners and the default action, removing a frame element stops dispatch inside the frame, and every unload listener still runs.